The tandem tests and the component tests each host their own small VST test effect. Each has its own control block, its own dlopen-and-reset code, and its own exported symbol. The tandem side also builds a second library whose only job is to return a bad magic number. That is two effects, and three binaries in all, to keep in step whenever the host tests need a new behaviour. The file-reading helper is also copied in more than one test file.

I want both suites to host one shared fake effect and one reset path. Each suite should get the setup it expects. The bad-magic failure should come from that same effect. Test names should say what they check.

Today `resetTestEffect(path)` takes a library path. It dlopens the library with `RTLD_NOW | RTLD_LOCAL` and looks up `tandemTestEffectControl`. It overwrites the returned block with a value-initialised `TestEffectControl{}` and aborts if the load fails. `resetComponentTestEffect` does the same thing against `COMPONENT_TEST_EFFECT` and `componentTestEffectControl`, using its own `ComponentTestEffectControl` type. The failed-open test loads a separate `TANDEM_TEST_EFFECT_BAD_MAGIC` library just to reach the "VST main() doesn't return object AEffect*" error. So the loading code, the control struct and the effect itself each exist twice. The bad-magic case costs a third build on top.

I will fold all of this into one fake effect with one control type and one reset entry point that both suites call. The tandem reset no longer takes a path. It also stops owning dlopen, so `<dlfcn.h>` and `<cstdlib>` leave the tandem support file. The component side's `resetComponentTestEffect` becomes a one-line forward, and `componentTestEffectPath` returns the shared path. The `readText` helper in the component bundle support and the `read()` helper in the parameter-mapping fixture both stream a file into a string. Both will call one shared file-contents helper, and their `<sstream>` includes go.

The catch is defaults. The tandem tests rely on the effect starting with eight programs of three described parameters and a chunk. `TestEffectControl{}` probably carried those as member initialisers. The component tests expect something else; one of them sets `numPrograms = 2` itself. A single zero-state default can't serve both. So the tandem `resetTestEffect` resets the shared effect and then sets `numParams = 3`, `numPrograms = 8`, `flags = effFlagsCanReplacing | effFlagsProgramChunks` and `describeParameters = true`. The header comment will say that, replacing the old note about the library staying loaded. Helpers such as `openParameterEffect`, which overwrite `flags` and `numPrograms`, keep working because they write after the reset.

Bad magic becomes a switch on the control block, `badMagic = true`, instead of a separate binary. This puts a real demand on the reset. The same test then resets again and expects a good open of the same path. That only works if every reset clears the flag, so I need to confirm the shared reset restores the whole block and does not just patch selected fields. The rest of that test stays as it is: the not-an-executable temp file case, the 2300 `audioMasterVersion` answer, and the zero current ID before the record exists. Renamed fields follow the new types, such as `kFakeEffectId` for the expected current ID. `callHost` and the component `ask` helper take the new control type.

While I'm touching these tests I'll rename two whose names point at outside documents. The audio-master test will name what it checks: the ID, pin, rate and MIDI answers, and a host exception that answers zero with no address. The chunk FXP/FXB test will say the sizes count header plus chunk. The bodies stay as they are.

The tests should pin down a few things. A bad-magic open fails with the exact message and leaves a following open working. The tandem defaults are in place for the name-length, program-range and chunk tests. The death test's `setCurrentProgram(8)` check still trips against eight programs. The component suite still sees its own defaults after sharing the effect.